Several GUI text-fit and slider-thumb tests each turn a QStringList of problems into a std::vector<std::string> by hand before asserting it is empty, so gmock prints readable failures. The same loop is copied in several places. The conversion should live in one shared testing helper that every test uses.

This test file has its own Lines function in an anonymous namespace. It walks a QStringList and pushes each toStdString() into a vector. The trainer-window text-fit test and the TrackBar thumb test do the same thing inline, building a local problems vector before EXPECT_THAT(..., IsEmpty()). The reason is the same each time: gmock matchers print std::string well, and QString probably does not. I am moving the helper into the tk::testing support code, most likely testing/TestSupport.h, next to UnderLocale and TextFit. That is better than leaving three copies, or a local Lines in each file, which could drift apart or clash by name.

In this file I drop the local definition and add using tk::testing::Lines beside the existing using for TextFit, so the existing call sites do not change. The thumb test needs the TestSupport include. Both other tests call tk::testing::Lines directly on Problems() or ThumbProblems(). The shared helper has to keep the same signature, taking a const QStringList& and returning std::vector<std::string>. An empty list must still give an empty vector, so the IsEmpty assertions behave as before. No new test is needed. The existing text-fit and thumb tests should pass unchanged, which shows that the shared helper gives the same result as the old copies.